In the Rollix tests, some gtest assertions sit in unbraced if/else bodies inside loops. Compilers warn about the ambiguous else, or the style check rejects this, which makes the build noisy or breaks it under warnings-as-errors. The tests should compile cleanly and keep checking the same things.

In TeleportFadeAndPlacement, the loop body has an unbraced if on t == 4 that holds EXPECT_NEAR on Centre.X, then an else-if on t < 9 that holds EXPECT_EQ(c->Centre, before). UncontrolledHiccupsJump likewise has a bare if (jumps == 1) EXPECT_EQ(t, 299). gtest's EXPECT_* macros probably expand to their own if/else construct. Placing one as the whole body of an unbraced if, and then following it with another else, is what triggers the dangling-else warning (-Wdangling-else on GCC). It also makes the code hard to read, since it is not obvious which if the else binds to.

The fix is braces around every one of these bodies. That keeps the tests' structure and checks exactly as they are, unlike rewriting them into plain conditions or combining them with SCOPED_TRACE. Nothing about what is asserted changes: the t == 4 position check, the unchanged-centre check for t < 9, the alpha sequence, and the first hiccup jump at tick 299. I should also scan the rest of the file for the same pattern and brace any I find.